Check mode ("-t check") is still unavailable: the service logs that it is not in this build and ends. For it to work, the host has to look over the other processes on the machine. It needs to list them, and for each one read its command name, working directory, argument vector, process group, session, CPU time and virtual size. It also has to kill a chosen process. The Linux process-information layer cannot give any of this today. The kill must never reach a whole process group or every process the user may signal when it is given a bad id.

The Linux process layer currently answers a narrow set of questions. ReadProcessFacts parses /proc/<pid>/stat through a stream that probably begins just after the command name. It reads the state letter and the parent pid, then throws away every field up to 19. After that it keeps the thread count, start ticks and rss. ReadProcessExePath has its own readlink loop, which doubles a buffer until the link text fits. There is no way to list the pids in the system, read a process's comm, cwd or cmdline, or send a signal. Check mode needs all of these to find and judge the processes it starts, so the bring-up now calls RunCheckMode instead of ending.

The cheapest place to get process group, session, CPU time and virtual size is the stat line the code already parses. Fields 5 and 6 are pgrp and session, 14 and 15 are utime and stime, and 23 is vsize in bytes. Rather than add another pass over the file, I will read group and session right after the parent pid. I skip 7 through 13, read the two tick counts, and skip 16 through 19. The existing read of fields 20 through 24 stays. vsize is already parsed there but unused, so storing it divided by 1024 as virtual_kib is free. cpu_ticks is the sum of user and system ticks. A ClockTicksPerSecond accessor over sysconf gives callers the unit.

The cwd link needs the same loop as exe, so I am pulling that loop out into ReadLinkText and having ReadProcessExePath call it. comm and cmdline are plain files, so a ReadWholeFile helper reads them through a stream, failing if the file cannot open or the read goes bad. comm ends with a line end that I strip. An empty comm counts as a failure. cmdline is different: an empty one is a valid answer for a kernel thread or a zombie, while a vanished process fails to open. I must not turn empty into failure there, and the header comment should say so.

Listing pids means walking /proc and keeping only entries whose names are all digits. I guard the accumulation so a long numeric name cannot overflow. The check stops when the running value exceeds UINT32_MAX / 10 before the next multiply. The final value must be above 0 and at most UINT32_MAX. The result is sorted ascending, since readdir order means nothing and callers will want a stable order.

The kill deserves the most care. The id arrives as uint64_t, as StartProcess hands it out. Cast blindly to pid_t, 0 would signal the caller's own process group. Large values would wrap negative and signal a group, or with -1 everything this user may signal. So 0 and anything above INT32_MAX fail with errno set to ESRCH and signal nothing. Otherwise the result of kill with SIGKILL is returned, leaving errno as the system sets it.

A test should start a process under a name no other process has, in a known directory, with known arguments. A copy of /bin/sh that blocks opening an unwritten FIFO works, and it spawns nothing itself. The test can then check that the list contains its pid and that comm matches the name. It can check cwd against the canonical directory and cmdline against the NUL-ended arguments. It should confirm that group, session, ticks and virtual size are read and that killing it makes it go away. Kill with 0 and with a value beyond INT32_MAX should fail with ESRCH.